Looking up a child element by name on an XML element is slower than it needs to be. For every element child, the code compares namespace URIs case-insensitively before it checks the name, even though the name rules out most children. On large documents this lookup runs often and adds up. The results must stay exactly the same.

Right now `XmlElement::child` walks `node_->children` and, for each element child, works out `sameNs`. When `parentUri` is not empty, that means calling `uriOf(c)` and `equalsNoCase` against the parent's URI. Only after that does it call `nameMatches`. `childNs` follows the same order with `namespaceUri`. Most children fail the name test, so nearly all of the URI comparisons are wasted. My plan is to test `isElement` and `nameMatches` first and skip early. The namespace check then runs only for children that already have the right name.

In `child` I can also short-circuit the common case where the child shares the parent's `xmlNs` pointer (`c->ns == node_->ns`). The same pointer means the same URI, so the string compare isn't needed. When `parentUri` is empty, the check already passes before the pointer test. When it is not empty, `node_->ns` is non-null, so pointer equality implies `c->ns` is non-null too. The result is unchanged either way: the first element child that matches both name and namespace. Tests should check that a same-named child in a different namespace is still skipped, and that a later matching sibling is still found, for both `child` and `childNs`.